When a file lists no materials (or fewer than an object refers to), every *MESH_TVERT line of an object is reported on its own as a skipped line. Such files are common, so the report floods. Report this once per object instead, still saying which object, which material and how many materials exist.

Right now `readTexVertex` checks `object.materialId` against `state.model->materials`. When the id is negative or past the end, it calls `problem` with `kMaterialOutside` for the current object on every texture-vertex line, then returns. One object with thousands of texture vertices and no material list therefore produces thousands of identical reports. The skip itself is right, because there is no tiling to scale by. Only the volume of reports is wrong.

I add a separate `kNoMaterial` kind rather than reusing `kMaterialOutside`, so this case has its own count. The count goes in `state.objects[objectIndex].problems[kNoMaterial]`, and the message is emitted only when that count was zero. Every skipped line is still counted on the object, but only the first produces a report. I pass -1 as the object index because I want the report counted for the whole file, not for the object. I still need to check how `problem` treats -1, so the object's count is probably not bumped twice. The text names the object, the material and the material count, and it carries the line number of the first skipped line. The existing test in `AseReaderBadInput` needs its expected text updated. A test should also pin that several such lines give exactly one message.